Tests can put a view on screen only by naming a registered type and passing properties, or by borrowing an item that someone else owns. A test that builds its own view item cannot hand it over to be shown and owned. Tests need to do that too, without going through the named-type lookup.

Right now the ShownView constructor that takes a type name and a properties map calls ViewEngine::create itself and stores the result in owned_. If that comes back empty, it records ADD_FAILURE naming the type and puts in a blank QQuickItem so the rest of setup can go on. The other constructor takes a QQuickItem reference that stays with its owner. Nothing accepts an item the test has built and wants ShownView to own. I'll add a constructor taking a std::unique_ptr<QQuickItem> plus width and height. The name-based one then delegates to it, so the window and ownership setup stay in one place and aren't duplicated.

Because the null check now lives in the shared constructor, the failure message can no longer name the type. It becomes a generic "no view to show". It still falls back to a blank item, so a null pointer passed in directly is handled the same way a failed create is. The header needs the new declaration. A test should show a test-made item and check that it becomes the root. It should also check that passing null produces a failure rather than a crash.